Data-entry windows always store whatever was typed into the row when they close. Some windows need to convert or check values before storing them, and a failed check must leave the row unwritten. Such windows need Close to discard unsaved edits and Save to be able to refuse a bad row.

Today DataEntryBase::Form_Load registers writeBackOnUnload on the data control whenever the row is not vetted, so closing the window always writes the bound edits back. Save takes the recordset, calls Edit and Update, then AfterSave. A window whose values must be converted or validated cannot step in anywhere. Its edits are stored unchecked on Save and again on Close. I'm adding a design option, on by default, that turns off the write-back on close. I'm also splitting the storing out of Save into a virtual StoreRow, whose default keeps the current Edit/Update. An override can convert the values, or raise before writing anything. When it raises, AfterSave is skipped. A flag alone wouldn't help, because Save would still store raw values. A hook called after Update would come too late.

Vetted rows still return early from Save. Existing windows keep the default flag and the default StoreRow, so their behaviour is unchanged. Tests should check three things. With the flag off, Close leaves the row unchanged. An overriding StoreRow that raises writes nothing, and AfterSave does not run. Default windows still store on both Save and Close.